The line-conversion fuzz target only tries the UBB and Html dialects, plus out-of-range indexes. A Markdown dialect for chat apps is being added, so the fuzzer needs to reach it as a valid choice too. Otherwise its output is never checked against the literal model.

Right now TakeOptions picks from 0 to 2. Case 0 is UBB, case 1 is Html, and the default branch takes an int8_t and casts it to a Dialect. It maps 0 and 1 to 2 so the value is always outside the known dialects. Once kMarkdown exists as 2, that default branch would stop testing an invalid index. It would feed Markdown by accident and never test 2 as out of range. So I widen the range to 0 to 3 and give case 2 to kMarkdown. In the default branch, any byte from 0 to 2 now becomes 3, so "other" stays invalid. Negative values and values from 3 to 127 pass through as before.

The header comment should list Markdown among the dialects. The other fuzz target, which casts ConsumeIntegralInRange(0, 2) directly, also needs widening to 3, and its Footer helper needs a Markdown footer. Beyond that, the literal model probably needs a Markdown path, such as the prefix pieces with the bold channel, so the comparison means something.